When the shared memory file is a directory, a symbolic link or a FIFO, commands that change the trace configuration, such as TRACE SQL OFF or -w 1 TRACE OFF, must fail cleanly. They should exit with status 1, print the same "Cannot open shared memory file" error that TRACE REFRESH prints, and leave the stored configuration unchanged. A command that reports failure must not have already written new flags.

The ProfileFiles test already checks that TRACE REFRESH aborts with "Error opening shared memory … rc=4000:Not a regular file" when the shm path is unusable. It does not check configuration-changing commands against an unusable shm file. It also does not check whether a failing command has already stored its new flags. The important property is ordering: the shm file has to be attached before the configuration is written. Otherwise the error message and exit 1 would be hiding a change that was actually made. The code path that writes the configuration probably needs a look to confirm that the attach happens first.

I'll extend the test with one loop over three kinds of unusable file, each with its expected reason. A directory (created with mkdir) gives 21:Is a directory. A symlink (ln -s x) gives 40:Too many levels of symbolic links. A FIFO (mkfifo) gives 4000:Not a regular file. For each kind, the shell prelude passed to errorAndStatus replaces shm, and both command forms are run: the plain TRACE SQL OFF and the one that uses -w 1. Each must print the full error and exit 1. Afterwards configuredFlags() must still be "a", with the kind of file as the failure message, so a wrong flag change points to the exact case. This needs <utility> for std::pair.